The run logic (run flags, journal, records, messages, pager commands) sits under the upgrade dialog's directory, yet both the window program and the command-line upgrade tool use it. It should be its own headless component that the CLI can include without reaching into the dialog's folder.

The CLI's main source includes RunFlags.h and RunJournal.h from the upgrade directory, next to MainDlg. Those headers belong to the run itself, not to the dialog. That coupling is why the run code has been hard to reuse outside the window. Elsewhere the run logic is moving into a run directory, and ConnectPager and the other run methods now belong to a CUpgradeRun class instead of CMainDlg. Cradle choice goes through the host's ChooseCradle rather than opening a devices dialog.

For this file the only work is pointing the two includes at run/RunFlags.h and run/RunJournal.h. I place them in alphabetical order, after images/SamplesDir.h. I could leave forwarding headers in the old location, but every user is being updated anyway, so stale paths should fail loudly. The check here is simply that the CLI still builds and its behaviour is unchanged.